At start-up the game can stall or hang. The first picture is loaded on a worker thread, and loading it makes Qt search every image plugin installed. It holds a lock while it does so, and the window's own start-up on the main thread waits on that same lock. The program icon has the same trouble, since it is loaded by file name with the format left to be guessed. Pictures and the icon should load without waking unrelated image plugins. The pixels must stay exactly as they are now, and unusual bitmaps must still load.

Today readPicture builds the picture by passing the resource path straight to the QImage constructor, inside the makeOnce work that fills loaded(). programIcon does the same with the PNG path. In both cases Qt has to work out the format itself. As the problem is described, that means probing every installed image plugin and loading each one while holding a lock. The worker thread holds that lock during picture loading, and the main thread's window start-up also needs it, so the window waits on the worker or the two contend.

The bitmaps our build produces are all of one kind: uncompressed, 24 bits a pixel. So I'll parse that common case myself in a small readBitmap helper. It reads the file with QFile and checks the "BM" signature, a header size of at least 40, one plane, a bit count of 24 and a compression of 0. It then walks the rows into a Format_RGB32 image, swapping BGR to RGB. Rows are padded to 4 bytes and are stored bottom-up unless the height is negative.

Edge cases need bounds checks:
- the data must be at least 54 bytes;
- the width and row count must be positive and no more than 16384;
- the pixel offset plus stride times rows must fit inside the data.

The arithmetic is done in qint64 so a negative height or a large width can't overflow. Anything that fails these checks goes to QImage::fromData with "BMP" named explicitly. That still avoids guessing the format and keeps odd files working.

For the icon, I'll use a QImageReader with "png" named and setAutoDetectImageFormat(false), so only the PNG handler is touched. I could have named the format in the QImage constructor instead, but the reader makes it explicit that auto-detection is off. The setText of kPictureIdKey and the locking after the read stay as they are. Someone should still check whether other places in the project construct QImage from a path on a worker thread.

The test should require that every picture comes back as Format_RGB32, since that is the format a canvas takes without conversion. It should also require that each picture equals what Qt's own reader produces for the same resource once converted to RGB32, so the parse matches pixel for pixel, including row order and colour order. The existing size and no-alpha checks, and the null results for missing ids, still apply.